When the simulator's state file exists but cannot be read or parsed, opening it reports a failure but this run still holds the file as its own. A later save could then replace a file the run never understood, throwing away whatever was in it. A state file that fails to load should be left alone for the rest of the run. While I am in this file, the two small token parsers (a two-hex-digit byte and an unsigned decimal) should use the standard library instead of hand-written digit loops, with the same accept/reject behaviour and no loss in bounds checking.

Right now `CSimStateFile::Open` reads the locked descriptor and returns the result of `ParseStateBytes` directly. It does this whether that result is a success or `ESimStateLoad::Failed`. `m_lock` stays held either way. A failed load therefore leaves the object ready to `Save` over a file whose contents were never taken in. I plan to keep the result, call `m_lock.Release()` when it is `Failed`, and then return it. Other outcomes keep the lock as they do today. I still need to check that `Save` refuses, with a clear error, once the lock is gone rather than touching a released descriptor.

`ParsePair` and `ParseDecimal` currently hand-roll their digit handling. `ParsePair` uses a `HexDigit` helper. `ParseDecimal` uses a length cap of 10, a 64-bit accumulator and a comparison against `UINT_MAX`. I will use `std::from_chars` with base 16 and base 10 instead, and swap `<climits>` for `<charconv>`. The result must require no error, the end pointer at the end of the token, and a non-empty token (exactly two characters for the pair). Parsing into `std::uint8_t` or `unsigned` directly makes overflow a `result_out_of_range`, so no separate bound is needed. From_chars takes no sign, prefix or whitespace for unsigned types, so "+1", "0x" and " 5" stay rejected. One difference: the old 10-character cap rejected long zero-padded decimals, and those now parse if the value fits. I think that is acceptable, but it should be a conscious choice.

Tests should cover the following. A corrupt state file makes `Open` fail, a following `Save` does not write it, and its bytes are unchanged. Pairs parse in both cases, and one- and three-character or non-hex tokens are rejected. Decimals accept 0 and 4294967295 and reject 4294967296, the empty token, and trailing junk.